The class overview's tally sometimes reports wrong numbers. Entry counts, line numbers, shares and text lengths can come out wrong or garbled. This happens whenever one of the values, split into two 16-bit halves, gives a half that is a lone surrogate. The tally result currently travels back to JavaScript as a string, and the string decoding replaces such halves with U+FFFD. The tally should reach checker_api.js intact for every possible value, as a single check's numbers already do. That way the overview matches what lirn-check --summary --format=json writes.

TallyEntries currently builds a local vector of 32-bit numbers. It then packs each number into two char16_t units, low half first, and returns them as a std::u16string. A string crossing back to JavaScript goes through a TextDecoder. Any unit in the 0xD800–0xDFFF range that isn't part of a valid surrogate pair becomes U+FFFD, so a line number, count or share whose low or high half falls in that range arrives corrupted. The input direction is a string built on the JS side and read unit by unit here, so I'll leave it as is.

Elsewhere the file already has a path that avoids this. Numbers() is a shared vector that checks fill, and LastNumbers() exposes it as a typed_memory_view that JS reads immediately. I'll make TallyEntries write into Numbers() after clearing it, return void, and drop the packing loop entirely. I could instead change the encoding to something surrogate-free, such as three units of 15 bits or decimal text. That adds code to the page for no gain, since the view mechanism exists and the comment's stated reason for strings (less code than objects or arrays) doesn't apply to reusing it. The memory view is only good until the next allocation, so JS must call LastNumbers right after TallyEntries and copy or read it at once. Calling it again after some other call that allocates would be wrong.

checker_api.js probably needs to change as well. It should stop decoding pairs of units from the returned string and read a flat Uint32Array from LastNumbers instead. The binding for TallyEntries may also need a look, now that it returns nothing. The header comment has to be updated to describe the new output. A test should tally entries with line numbers and counts whose halves fall in the surrogate range, for example 0xD800 or 0xDC00 + some multiple of 65536. It should assert that the JS-side summary equals the --summary JSON exactly.